Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, spawning the command-line tool, making a per-test temporary folder, pumping the event loop. This duplication should be gathered into shared test helpers. Then a fix or a change lands once, and each test file only keeps what is specific to it.

In this table test fixture, readText opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Other test files do the same thing, some under the name readFile. The help test's readAll differs in one way: it opens in text mode and goes through istreambuf_iterator. The cli and stats tests also each define their own Outcome struct and posix_spawn wrapper. A shared Programs header with programs::readFile is the common home. Here I keep readText as a one-line forwarder, so the fixture's callers don't change.

I'd rather forward than rename every call site. It keeps this file's edit to the include and one line. I assume programs::readFile keeps binary-mode reading, since most copies used it and CSV bytes must come back exactly. I still need to check that its parameter type accepts a std::string. The existing tests that compare written files should still pass unchanged, and that is the check.